Saving the XSL output page through a symbolic link lands wherever the link points, and nobody is asked about it. A dangling link at a chosen path is not treated as an existing file, so there is no overwrite question. A link's target should be judged like any doubtful output path, even when the page was picked in the dialog, so that writes never quietly leave the table's folder.

Today `reachedFile` returns `canonicalFilePath()` when the path exists, so a link at the path is resolved only if its target exists. For a dangling link, `exists()` is false, and the check sees only the folder the link sits in. That passes the in-folder test, yet the writer (a `QSaveFile`) then follows the link out. `mayWriteStylesheet` also returns true whenever the path did not come from the table file, so a link picked in the dialog is never doubted. The overwrite question relies on `normalFileExists`, which probably misses dangling links.

I'll make `reachedFile` stop following the final component, since that is the writer's business. I'll add a `linkTarget` that walks the chain up to 40 hops and pass a `throughLink` flag, so the target is checked wherever the path came from. The save path then writes to that target. Tests should cover a dangling link asking the overwrite question, and a link to an outside file asking even when not from the file. A link to a file inside the table's folder should not ask.